Video renders always use the same x264 encoding speed. Users want to choose the tradeoff themselves, trading file size and quality against encode time, with a `--speed` option on `render` and `demo --video`. Any speed that x264's preset list does not contain must be refused with a clear message. The option must also be refused when the output is not video.

The ffmpeg argument builder always passes a fixed encoder setting, so a user has no way to make a long render faster or a final render smaller. I plan to accept exactly x264's named presets, ultrafast through veryslow, and pass the chosen one through as `-preset`. I don't want a numeric scale or my own names, because they would hide x264's vocabulary and need their own translation. The match must be exact: "Medium", an empty string, "placebo", a trailing comma and "6" are all refused. The refusal should say which value was rejected and list the valid presets. With `--raw` the option goes to an output that has no encoder, so it is refused with "only for video output".

In this error-test file I pin down the refusals. Each bad-value refusal names `--speed` and quotes the bad value. The refusals happen for `render` and for `demo --video` even when there is no display. Nothing may be written: no video file and no raw directory. Whether each preset actually reaches ffmpeg is checked elsewhere, by recording the real arguments.